The window core reaches straight into the JTAG driver and the port driver: it resets the TAP, chooses the printer-port base, hands cables back and closes the port itself. On top of that, the JTAG driver's header mixes the generic TAP operations with everything specific to the printer-port cable, from opening the port to single-pin writes. I want the window to deal only with the session layer, and the JTAG interface to describe only the TAP work. Printer-port details should live apart, so the layers stay separate and each one is easier to follow.

Today the JTAG header declares the TAP operations and the cable switch (UseCable, CableTckPeriodNs, DeliverCaptures). It also declares the whole printer-port cable: OpenParallelPort, IsParallelPortOpen, SelectParallelPort, ParallelCable and the pin primitives SetTms, SetTdi, PulseTck and ReadTdo. Its opening comment even spells out which data and status bits carry TDI, TCK, TMS and TDO. Because everything sits in one place, the window core's code includes the JTAG and port headers and calls TapReset, UseCable, SelectParallelPort and ClosePortDriver directly. That ties the UI to the driver.

I'll move the printer-port declarations and their pin-layout notes into a header of their own. The JTAG header includes that header instead of declaring them, so code that still uses SelectParallelPort or the pin primitives keeps compiling without touching every caller right now. I'll keep the forward declaration of Cable, because UseCable still takes a pointer to one. On the window side, the session layer gets thin wrappers for the port base, the TAP reset, releasing the cable and closing the port. The core then includes only the session headers, and the XVC connection header moves under session. In the run path the core no longer calls UseCable(&connection) itself, so I need to check that the session layer or the connection now installs the network cable before any TAP traffic. UseXvcCable becomes UseBoard, which takes a whole board description and keeps the port group's base.

A test should pin down a few things. Passing null to UseCable brings the printer-port cable back. The pin primitives behave as documented, with SetTdi writing nothing when the level is unchanged. Each header compiles on its own. A run on the network cable still sends its reset and detection through that cable, and afterwards the printer port is in use again.